Restoring a digital sensor from a saved info file goes wrong when the file has no usable SDI-12 address. This happens when the addressInt key is missing, or when it holds 0 or a value such as 34 that is not a digit or letter. Restore then sends whatever byte it got to the sensor as a new address. Writing the info file again can also put a NUL or a stray quote into the address="…" line. In these cases restore should leave the sensor's address alone, log that there was no valid address to restore, and still apply the calibration. A rewritten file should show an empty address.

Right now ReadSensorText reads addressInt, falls back to 0 when the key is missing, and casts the value straight into sensor.address. QPRestoreInfo then calls SDISetSensorAddress with that byte, whatever it is. So a file with no address key, or with addressInt="0", makes restore send an address command carrying a NUL. A value like 34 turns into a double-quote character. SensorBody has the matching problem on output. It formats address as "%c", so a zero or quote byte goes raw into the text file and breaks the quoted value. A real SDI-12 address is one character: a digit or a letter, upper or lower case.

I'll add a small predicate for that character class and use it in three places. On read, anything that fails the check is stored as '\0', so "no address" has one representation. On restore, I call SDISetSensorAddress only if the stored address passes the check. Otherwise I log an error through LogMessage that includes the numeric code, and go on to SDISetSensorCalibration as before. I could drop the restore step and fail it, but the calibration is still worth applying, and leaving the sensor at its current address is the least surprising result. On write, an invalid address prints as address="". addressInt still prints the numeric value, which becomes 0 once the read has normalised it. The file stays parseable and still records what was stored.

The test should loop over three files: no addressInt key, addressInt="0", and addressInt="34". Each one restores with calibration "1.5 2" and must return 1. No "?A" command may be written to the line, and the calibration command still goes out. The error message must be logged. Then WriteInfoFile should produce address="" followed by addressInt="0". The existing test that checks the address is set before the calibration must keep passing.